Some parsed URLs don't survive being written out and read back. A URL with no host whose path begins with "//", such as "https:/%2Fevil.example/ x", is written so that the path's first segment reads back as a host. A zone with non-ASCII bytes, such as "[fe80::1%25enXX]" with raw UTF-8, is written with those bytes escaped, and reading that text fails. String() output should always parse back to the same host and reproduce the same text.

Today String() writes "//" only when Host, Path or HasUser is non-empty, and it skips the authority entirely when OmitHost is set with no host or user. After that it appends EscapedPath(). When RawPath can't be kept, as with "/%2Fevil.example/ x" where the space forces re-escaping, the path comes out as "//evil.example/%20x". If no "//" was written before it, "https:" followed by that path reads back with evil.example as the host. The zone problem is in unescape: in Mode::Zone it rejects any escape other than %25 or a space whose decoded byte shouldEscape reports for Mode::Host. That catches %C3 and %A9, which the writer itself produces for the raw non-ASCII bytes that parsing accepted.

For the path, I'll track whether "//" was actually written, defaulting to false so it also covers the OmitHost branch and the case with no scheme, host or user. When it wasn't written and the path starts with "//", I'll prefix "/.", as the WHATWG serializer does. Writing an empty authority "//" instead would change what the URL means, since it adds an empty host where there was none. Because the prefix comes before the buf.empty() check, the "./" colon guard is never reached for such paths, and that is fine because they begin with "/". For zones, the shouldEscape check should apply only to bytes below 0x80, so escaped non-ASCII bytes are accepted just as raw ones are.

Tests should round-trip several inputs and check that Host and the text stay stable. They should include the space-forced case, a bare "/%2Fhost/ x", a case whose RawPath is kept and written as it came, "http:////x" (which already has an authority and should stay unchanged), and the non-ASCII zone.